`convert --update` cannot reach securities that another program stored under symbols longer than the rule for new symbols allows. It refuses such a symbol before ever looking in DIR. For example, a MASTER entry named LONGSYMBOL12345 cannot be updated from longsymbol12345.csv.

With --update, a symbol should answer to the security whose whole stored symbol it matches in DIR itself. A long symbol that matches nothing must still be refused with the usual symbol rule, because a new security has to fit MASTER's field. A symbol that only exists in a sub-directory should be refused, and the message should name the directory it lives in.

Today the convert command applies IsValidNewSymbol to every symbol, both in Validate for a single input and in ExecuteBatch for each batch file. It does this regardless of --update. A symbol that is too long for a new security never gets as far as a lookup, even when DIR's MASTER already holds that exact symbol. The check belongs to creating a security, but it sits at the command level, where updates pass through too.

My plan is to give ConvertCommand a SymbolAllowed helper. Without --update it keeps the IsValidNewSymbol rule. With --update it only requires printable ASCII, from space to tilde. The new-symbol rule then moves down into BatchWriter::AddNew, which runs only when no existing security matched. AddNew reports "symbol \"…\": " plus kSymbolRule and refuses. That way a long symbol that matches nothing is still refused with the same rule text. I could instead loosen IsValidNewSymbol itself, but that would also let long symbols create new securities, which MASTER cannot hold. I still need to check how the lookup compares the whole stored symbol, and how a sub-directory match is reported.

The test builds a MASTER holding LONGSYMBOL12345 and a directory entry SUB, plus a sub-MASTER holding SUBONLY. It should pin three cases. The long stored symbol updates and exits 0 with "1 row added, 0 replaced, 3 records". LONGNEWSYMBOL12 fails with kSymbolRule. subonly.csv fails and names the sub path. Finally, `check` on the output directory should still pass.